Every log write does more directory work than it needs. Each time, the writer first checks or settles on the log directory, then looks the target file up before opening it. A stream writes to the same per-second file many times, so nearly every write repeats checks whose answer is already known. When the file for this second already exists in the configured directory, the batch should be appended straight away. All current behaviour must stay the same: the all-or-nothing durable append, the fallback beside the executable when the configured directory is missing, and the same fallback when the setting names a plain file, which must never be changed.

Today `LogWriter::write` builds the path from `usableDirectory(logDirectory)` on every call. That function probably inspects the configured directory and picks the fallback when needed. The writer then calls `appendToFileDurably`. On POSIX that function runs `lstat` first. If the file is absent it tries `writeNewFile`. Otherwise it goes to `appendInPlace`, which uses `openForWriting` with a `seen` flag: plain open first, then the `O_CREAT | O_EXCL` loop. So a write to a file that already exists pays for the directory check, an `lstat`, and then the open. The open alone would answer the question.

I want a public entry point that only opens an existing file and reports one of three outcomes. Landed means the batch went in. Failed means something went wrong and the file is left as it was. NoSuchFile means nothing was touched because the file or a directory in its path is missing. I'll call it `appendToExistingFileDurably`, with an `AppendOutcome` enum. The writer tries it first on the configured path and falls back to the existing route only on NoSuchFile. I could just drop the `lstat` inside `appendToFileDurably`, but that would not skip `usableDirectory`. The writer has to be able to ask "is it there?" without committing to creating anything.

To keep one implementation of the locked append, I'll split `appendInPlace`. `appendToOpened` will take an already-open descriptor plus a `created` flag and do the lock, the `fstat`/`S_ISREG` check, the `beforeWrite` call, the append and the rollback. `openOrCreate` keeps the exclusive-create loop. The old `seen` shortcut goes away, because `appendToFileDurably` now starts with the existing-file attempt itself, then `writeNewFile`, then `appendInPlace`. The open flags become a shared constant that keeps `O_NONBLOCK`, so a FIFO never blocks. A FIFO or other non-regular file still fails the `S_ISREG` check and comes back as Failed, not as NoSuchFile. The Windows side needs the same split. There I'll open with `OPEN_EXISTING` and keep share mode 0. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to NoSuchFile. The existed/created sense flips to `created`.

The edge case I care about most is a setting that names a regular file. Opening "plain/HH_MM_SS.TXT" gives `ENOTDIR`, not `ENOENT`. If I mapped only `ENOENT`, that write would come back as Failed and never reach the fallback. So `ENOTDIR` must count as NoSuchFile, and the Windows path-not-found code as well. An empty `logDirectory` skips the fast attempt entirely, because there is no configured path to try. A Failed result returns `std::nullopt` directly. That matches the old outcome, since a failed `appendToFileDurably` also gave nullopt.

In the writer, the guard lambda captures `path` by reference. `path` therefore has to be declared before the lambda and assigned before each append call, so `beforeAppend` always reports the file actually being written. It is the configured path on the fast attempt and the fallback path afterward. The file name should be computed once from `clock_()`, so both attempts target the same second's file.

Tests should pin down the setting-names-a-file case on both platforms. After a write has landed in the fallback, a write whose directory setting points at a plain file must append to that same fallback file. The returned path must be equal to the earlier one, and the plain file's contents must be unchanged. The existing cases should keep passing: a missing configured directory goes to the fallback and is never created, and later writes through the now-existing fallback append to the same file.